The code base has no consistent formatting. Include order, brace spacing in initializer lists, constructor initializer layout and line wrapping all differ from file to file. Closing braces of namespaces carry no label, and long enums are packed onto a few lines, which makes them hard to scan and to diff. I want the header, the query dialog and the tests brought to one uniform style, with no change in behaviour, so future edits produce small, readable diffs and reviews stop arguing about layout.

The header declares the ledger kinds in the GoodsKind and FinanceKind namespaces and the list numbers in ListNo. Some of these enums are crammed onto two lines and wrapped by hand. The namespaces close with a bare brace, so at a glance it is unclear which scope is ending. The QString include comes before QList. Elsewhere in the project the style drifts: the query dialog's combo source table pads its braces with spaces, its constructor puts each initializer on a separate line, and the tests have lines long enough to need reflowing.

I want a single formatter pass rather than hand edits, so the style stays enforceable. Enums too long to fit on one line get one enumerator per line. Each namespace closes with a trailing comment naming it. Includes are sorted alphabetically. Brace-init lists lose their inner padding, and long calls and declarations wrap at the column limit. This is purely mechanical. Every enumerator keeps its explicit value, including the gap in MasterInfo where GoodsSize is 6 and Warehouse is 8. StoredCount stays 5 and 7, and string literals such as the Chinese messages in the tests keep their exact text. The config file for the formatter probably needs to be checked in so later edits follow it.

No new tests are needed. The existing suites, including the quillonctl runs and the merge and anomaly message checks, should pass unchanged, and that is the proof that the layout-only change kept behaviour identical.